Two problems with the server window's log. First, lines that other threads log during teardown are lost. This happens after the event loop has ended, while the server shuts down but before the window is unregistered and destroyed. Those lines should still reach the window's log, in order, and should not spill to standard error. Second, every log line is read as Latin-1, so a UTF-8 driver name such as "Crème Simulator" shows up garbled. Text that is valid UTF-8 should display correctly. Other 8-bit text, such as a client name cut to bytes, should still read as Latin-1.

Today showLogLine appends directly when it runs on the GUI thread. From any other thread it posts a queued lambda to the window that carries the line, decoded with QString::fromLatin1. A queued call made to a window that is destroyed before the event loop runs again is simply dropped. That is exactly the situation at teardown: the loop has already returned, server threads keep logging, and then the window is unregistered and deleted with no further pass. Those lines vanish. I can't just flush the event queue at unregistration, because processing other events at that point could have side effects. So I want the lines themselves held in a mutex-guarded queue, each tagged with the window it was meant for. The queued call becomes a request to deliver whatever is pending for that window. Unregistering the window, on the GUI thread, delivers the rest synchronously. Lines logged from the GUI thread keep going straight into the log, so at unregistration they come before the queued worker lines. A test should pin down that order, and also that nothing reaches stderr.

For decoding, I'll try UTF-8 stateless first and fall back to Latin-1 for the whole line if there is any error. This keeps "caf\xe9" and a truncated "\xc3" working as before, while "Cr\xc3\xa8me" now becomes è. The existing test comment should say that its Latin-1 byte is not valid UTF-8.

Separately, a headless flag should send GUI-thread lines to standard error instead of a box nobody can close. The window test for the headless choose-driver box covers that part.